The transfer status and the operation mode are still passed and compared as bare integers. Calls like Lancer_Operation take a literal 1 for the transfer mode, queues are checked against 888 and 887, and status columns are read with toInt() and compared to loose Status_* constants. Nothing stops a mode from being passed where a status belongs, or an unknown code from being compared without notice. I want status and mode to be distinct typed values across the engine, the registry and the tests, so that mix-ups fail to compile and test failures name the states involved.

Today the status and mode values are plain ints everywhere. The integration tests launch transfers with Lancer_Operation(1, ...), where the 1 means "transfer". They read the Status column with colonne(...).toInt() and compare it to Status_En_Cours, Status_Succes, Status_Echec, Status_Inconnu or Status_En_Attente. The registry code in Registre_Journal::Inserer_Operation, Prendre and Lire_Operation stores status and mode as int. So do the deletion and settlement helpers, Supprimer_Operation_Et_Dettes and Regler_Operation. The compiler cannot tell the two kinds of number apart, and a failing QCOMPARE only prints two integers.

I am replacing both with scoped enums: Statut_Transfert (En_Attente, En_Cours, Succes, Echec, Inconnu) and Mode_Operation (Transfert, Credit, Signal, and the others). I considered plain unscoped enums or typedefs. They would still convert silently to int, so comparing a status with a mode would still compile. With enum class that mistake becomes an error. The cost is explicit conversion at the database boundary. I plan to keep that conversion in one place: Statut_Lu and Mode_Lu turn a QVariant from a query into the enum, and Valeur_Stockee turns the enum back into the stored value. The numbers written to transfert_table do not change, so existing rows and other stations keep working.

The database boundary is the delicate part. Statut_Lu has to accept whatever the driver returns for the Status column, including a NULL. What it returns for an unexpected code still needs a look. Falling back silently to En_Attente could make Prendre take a row it should not, or let deletion skip a refusal. The structs Charge and Ligne_Base now default Status to En_Attente instead of 0. I need to check that 0 really is the stored value for En_Attente, or else be sure these defaults are only read after trouvee is set. Ligne_Transfert::Status is compared directly to the enum in the tests, so that field has to become Statut_Transfert as well. File entries' Mode_ID is compared to Mode_Operation::Signal and Credit, so the queue type changes too.

Beyond the registry, every caller of Lancer_Operation has to pass a Mode_Operation. That covers the child-process helper poste_enfant and the engine tests. So does everything that builds Nouvelle_Operation or reads Mode_ID. Other places that still compare Status to integers probably exist in the UI or reporting code. I will find them by letting the build fail. The Verification column stays an int for now, since it is a separate set of codes and widening this change would blur it.

For QCOMPARE to print the names of the values instead of raw numbers, the enums likely need Q_ENUM_NS or a toString overload. Otherwise the test output is no better than before.

In the tests, the change itself is mechanical. What should stay pinned down is the same behaviour as before:
- a transfer interrupted by a dead station becomes Inconnu, and the waiting one becomes Echec;
- the balance reading then settles Inconnu to Succes or Echec;
- Regler_Operation moves Inconnu to Echec once and then reports Inchangee;
- a relaunch keeps the original row as Echec;
- deletion is refused while the row is En_Cours.

The parameterised Mobilis test passes its expected status as data, so that column has to go through Statut_Lu too. Queue-order checks, such as Credit, Transfert, Signal repeated, should compare enum values, which proves the mode ends up in each queue entry as the right type.